The in-memory Excel that our tests run against is missing several behaviours the add-in now depends on. The add-in hides its scratch workbook by making it an add-in and restores formulas on undo. It has to leave the user's Find settings, table filters, calculation mode and active window as they were. Today the fake cannot express any of this: formulas never get values, Find forgets nothing, tables do not exist, and IsAddin is unknown. We want it to behave as the documented Excel object model does in these cases, so that tests can catch regressions where the add-in disturbs the user's workbook.

Today the memory Excel writes formula text into cells and stops there. No cell ever carries a computed value, and Application.Calculation only stores the mode. FormulaArray takes any text that starts with "=". Formula2 writes one value into every cell, even when it is given an array. Range.Find reads LookIn and LookAt and leaves no trace. AutoFilter and ShowAllData only know the sheet's own AutoFilter. Workbook.Activate only activates the book. ActiveWindow has no Index. Workbooks.Count is simply host.workbooksCount(). Because of all this, code that restores a user's state has nothing in the fake that could show it failed.

For calculation I let the test declare the answers. The model gains formulaResults, a map from formula text to value. Formulas not in the map are never calculated. A calculate(range) helper walks every area, finds formula cells whose value differs from the listed result, and rewrites each such cell with the result and the same formula. A written(range) hook calls calculate unless the run settings say xlCalculationManual. Every write path gets that hook: Value/Formula puts, the array put, Formula2 and FormulaArray. Range.Calculate calls calculate whatever the mode. Setting Calculation back to anything other than manual recalculates the active sheet's used range. That is a narrowing: other sheets' waiting formulas stay stale, and I accept that for now. A formula written under manual mode keeps no value until one of those triggers. Excel's pages don't say which it does, and waiting is the harder case for callers.

Formula2 given an array now goes through the same per-area array assignment as Value, reading as Formula2. The array path also calls forgetArrays first, so earlier array formulas over the target are dropped, as the scalar paths already do. FormulaArray refuses text longer than 255 characters with Failure 1004, as the documentation states.

Range.Find has to remember every LookIn, LookAt, SearchOrder and MatchByte that is given. Only omitted arguments leave the stored setting alone. I record them before any validation, so a refused search still changes the settings, which I believe matches Excel's dialog.

Tables are a list of ranges, each with its own AutoFilterState. AutoFilter over a range that exactly equals a table's range filters that table. Calling it with no Field on a table throws Failure 5, because toggling a table's arrows is not modelled. ShowAllData clears every table's filters. If any table was filtered, it clears the sheet's AutoFilter only when one exists, inside tolerant. Otherwise it keeps the old behaviour, so its errors still surface. ListObjects exposes Count and Item, and Item rejects an out-of-range index with Failure 9.

IsAddin puts a workbook's name into a set. Turning it on also hides the workbook's window. Workbooks.Count subtracts the add-ins, and closing a workbook drops its name from the set. ActiveWindow reports activeWindow as its Index and restores it on Activate. Workbook.Activate resets the index to 1, since it activates the first window. The other side of the work, the scratch book switching to IsAddin, relies on these pieces. Tests should pin down several things. The scratch book must stay out of Workbooks.Count. Undoing formulas under manual calculation must leave them uncalculated until Calculate. Find settings must survive a run. A filtered table must keep its filter, and window 2 must stay active.